Every headless entry point, including this benchmark, another benchmark and the command-line module session, repeats the same start-up by hand: a security service, console registration of security and user interaction, module initialisation, the global console and the data module's connection. The copies differ slightly and are easy to get wrong on teardown. The wanted outcome is that each tool brings the module up the same way with one object that owns all of it.

Right now this bench builds a host::SecurityService and calls Prepare itself. Then it calls seo::InitializeModule with MakeDataModule, creates a HostConsole, registers the security service and a ScriptedUserInteraction, sets the global console, fetches seo::SEODM() and hands it the security connection. The module session does nearly the same through a ModuleScope member, and a comment there about member order shows how fragile the lifetimes are. The other benchmark is a third copy. I am moving all of this into one owner, seo::THeadlessModule. Its constructor takes the settings, an optional user interaction and an application name, and it exposes Security(), DataModule() and Console(). That way construction order and teardown are decided once, in one place.

In this bench, the ScriptedUserInteraction has to be declared before the module so that it outlives it. FillHostTables and LogIn(1) still run on the module's security connection before any use of the data module, and SetCarrierStatus stays as it is. The hostconsole include goes away. A test or bench run should confirm that the data module uses the same connection the tables were filled on, and that the module releases the global console on exit.